On Windows, when the serial device vanishes (a hang-up or repeated failed reads), the receive thread quietly stops watching it and the owner window is never told. The owner should get exactly one lost-device notification, as the port's documented behaviour promises, so it can react.

In the Windows RunReceive loop, each pass either reports Pass::kGone, adds to failedPasses, or resets failedPasses to zero. Once either happens enough, watchDevice becomes false. From then on the loop only blocks on receiveWake until it is stopped. Nothing on that path calls ReportLost, so the owner never learns the port is dead. The header comment says the thread tells the owner once. I will call ReportLost right where watchDevice turns false, at the end of the iteration. It gets a local `reported` flag, declared before the loop, so that later wakes of receiveWake (for example a stop request that still runs a pass) do not send a second notice. I am relying on ReportLost setting the flag, which I still need to confirm. A separate "gone" branch would repeat that bookkeeping.

The header comment also claims the transmit thread's write error, via `writeFailed`, reaches this thread. That holds only on POSIX, so the comment needs rewording to match.

A test should cover the two triggers, kGone and kFailedPassesWhenGone consecutive failed passes. Each should produce exactly one lost notification, even after further wakes.